Today the program studies a single text at a time. You open one file, from the dialog, the command line or a drop, and that is all. Users want to study several texts together as one corpus: a set of files picked at once, or every text file in a folder, or the text already loaded. Each corpus should open in a workspace of its own. The command line should be able to do this too.

The main window header today only knows one document. It has openFile, showDocument, and the Ouvrir, Fermer and Liste commands, which are enabled from the document's state. I'm adding a Corpus menu with three public slots: one for picking files, one for picking a folder, and one for studying the loaded text. All of them go through a public openCorpus(QStringList), so the command line's corpus mode can call it too, the same way it calls openFile. Folders are expanded into their text files, and an empty folder brings up a warning. I give the corpus its own workspace window via showCorpus taking a unique_ptr<Corpus>, rather than putting it into the single-document pane, which stays as it is. That needs only a forward declaration of Corpus here.

The "study loaded text" action needs a member pointer so showDocument can enable it when a document is loaded. For that I tie it to canClose. The file dialog interface needs multi-file and folder choices, and both must return empty on cancel so nothing opens. Tests with the scripted dialogs should check that cancelling opens nothing. They should also check that an empty folder warns, and that mixed file and folder paths become one corpus.